Long batch conversions often run unattended, but once the batch finishes the machine just sits there. Users want to pick, from the progress window, what happens after the run: do nothing, quit, suspend or shut down. The choice should be remembered between runs. It must never take effect after a run that was stopped or that left any file failed or unconverted, so nobody loses a session over a broken batch.

At present the progress window only shows the run. It offers Stop, Close and Open Output Folder, and nothing happens once the run ends. I want to keep the decision of whether to act apart from the UI, so I am writing a small pure function. ActionAfterRun takes the chosen WhenDone, the RunCounts and the stopped flag. It returns the chosen action only when Succeeded equals Total with nothing failed or skipped, the user did not stop the run, and Total is non-zero. In every other case it returns Nothing. An empty run counts as "not every file converted", so zero of zero must not shut the machine down. I could have put the check inside the progress window's end-of-run handling, but a free function can be tested without a widget or a bus.

The setting is stored as text, so WhenDoneFromText has to map the stored index back to an action. Anything out of range or empty falls back to Nothing. The combo box is filled from WhenDoneChoices, and its index must line up with the enum order: Do nothing, Quit, Suspend, Shut down. The test pins down that order, the fallbacks, and every failing, stopped, partial and empty case against ShutDown. Elsewhere the progress window gets the combo box, and the desktop side asks logind to suspend or power off.